A wide directory search can produce thousands of candidates. Each one is currently a separate record that owns its own heap-allocated path string. As a result, collecting, filtering and sorting a large result set costs one allocation per path and a lot of string moving. I want candidate paths kept compactly, with room reserved ahead for a whole level at a time and no allocation per entry. Sorting, best-rank filtering, the chooser and create offers should produce exactly the same order and results as today. Only the storage behind the list should change.

Today the ordering code works on a std::vector<Candidate>, where each Candidate owns a std::string path. SortCandidates first finds the prefix that every path shares. It then packs the rank and the next key bytes into 16-byte Keyed records, sorts those, and orders ties by reading further into the paths. Finally it applies the permutation in place, walking one cycle at a time and using std::move on whole candidates. KeepBestRank erases everything from the first candidate whose rank differs from the front. SortAndKeepBestRank takes the minimum rank with min_element, runs remove_if on the rest, then sorts. The search side calls push_back with a freshly joined string for every name on the last level, so a wide level means one allocation per candidate.

The fix is to replace the vector with a list type that keeps all path text in shared storage and hands out a light Candidate by value, probably a string_view plus a rank. In this file that means the signatures take the list type, and CompareCandidates takes two Candidates by value. Tail becomes a plain string_view helper, so the <string> include goes. <vector> is still needed for the Keyed buffer.

I could keep the cycle-walking permutation here and have it call some swap or move primitive on the list. But that would push the list into moving entries one at a time, which is the cost I am trying to remove. Instead I pass the list a mapping, where slot j takes the entry at keyed[j].index. The list can then apply the whole order in the way that suits its layout. In the same way, erase and remove_if over iterators give way to a keep-if predicate on the list. KeepBestRank keeps entries whose rank equals the front's rank. On a sorted list that gives the same result as cutting at the first worse rank, and KeepBestRank is only called on sorted lists as far as I can tell. For SortAndKeepBestRank I compute the minimum with a simple indexed loop starting from kCreateRank. That is correct only if no rank ever exceeds kCreateRank. I believe it is the highest rank, but I need to check that before relying on it. The empty case returns early, so the loop always has at least one element.

While I am in SharedLength I also start the loop at index 1. The first path is the reference, so comparing it with itself changed nothing. Indexed access also avoids depending on the list exposing iterators of a particular form. The list still needs size, empty, front and operator[]. Range-for is used by tests, so it needs iteration too.

Other code has to follow. The chooser holds a const reference to the list and must build a std::string wherever it returns or shortens a path. ChooseDirectory's removal of the start directory becomes a keep-if with the condition negated. DirectorySearch reserves both entry count and text bytes, and adds entries from a base plus a name without joining them first. The create-offer tests construct the list from brace initialisers, so the list needs that constructor.

Tests should pin down a few things. SortCandidates must give the same order as before. That covers rank first, then case-insensitive path order, including runs that tie past the first eight key bytes and paths that differ only in case. SharedLength must still handle a list where one path is a prefix of another. KeepBestRank must drop every worse-ranked entry, and SortAndKeepBestRank must work on unsorted input where the best rank is not at the front. ChooseDirectory must still return start_dir when every entry equals it. Finally, the Candidate views must stay valid after the list is rearranged or filtered.